Saving an edited file back in its own encoding first checks whether that encoding can hold the entire text. This has two problems. On a large file, typing one key means decoding and checking the whole file on every save. It can also ask about UTF-8 because of characters that were already in the file, even though those bytes are copied unchanged and never re-encoded. When only the edits are written, only what the user added should have to fit. If a typed character does not fit, the UTF-8 question must still be asked. That includes the case where the file changed on disk and the whole text has to be written after all.

Today the save work in `Viewer::startSave` sets `fits` to `PlainTextSave::fits(pieces, request.encoding)` whenever the target encoding is the shown one. That walks every piece of the text. Then `writeBackIn` tries `EditedSave::write`, which copies the untouched stretches as raw bytes from the file. So the fit question covers far more than what gets encoded. It costs a full pass over a big file, and it can report a misfit for characters that are never encoded at all.

I want a check that matches what `writeBackIn` will actually encode. When the buffer is still the text its `SourceMap` was made for, only the stretches whose origin is `OriginMap::added` are encoded. I'll add `PlainTextSave::fitsWriteBack` to walk the origin pieces and hand each added stretch to `PieceEncoder::canHold`. I'll read those stretches in parts of at most `1 << 20` characters, so a huge paste is never copied out whole. If a part ends on a high surrogate, I'll take one more character so a pair is never split. Whenever an edits-only write is not possible, it falls back to `fits` on the whole text. That covers no edited buffer, no source, a different encoding, or a buffer that no longer matches its map. Deciding "still matches its map" needs the same test `EditedSave` uses internally. So I'll expose `EditedSave::writesOnlyEdits`: `canUse` plus the original length equal to `source.length`.

There is a gap. `writesOnlyEdits` can be true, yet `EditedSave::write` can still find that the file changed on disk since it was read. Then `writeBackIn` encodes the whole text, and the earlier check only looked at the edits. Checking the whole text up front would bring back exactly the cost I'm removing. So `writeBackIn` will check `fits` on the whole text only on that fallback path, and only when it had been relying on edits-only. If it doesn't fit, it writes nothing and returns a new `doesNotFit` flag in `Written`. `startSave` then sets `outcome->needsUtf8` unless the operation was cancelled. That routes back into the existing UTF-8 question, so the user is asked either way. The header comments for `Written`, `fitsWriteBack` and `writeBackIn` need to say this.

The edge cases I care about all come down to where a missing character sits. It may be in the original text or in an added one. It may be deep inside a typed stretch longer than one part. It may be in a text whose map no longer applies, which must be judged whole. A surrogate pair straddling the part boundary must not be misjudged either. The boundary length comes from the same constant, so a test stretch of `1 << 20` plain characters followed by one more character lands exactly there.

For unit tests, I'll build a `TextBuffer` with a Windows-1252 `SourceMap` over text that in some rows already contains U+4E00, then insert at a position and call `fitsWriteBack` directly. A typed euro sign must fit even though the file has U+4E00. A typed U+4E00 must not fit, whether alone or after a long run. A long run ending in é must fit. Clearing `textMark` must make the whole text count, so the check fails.

End to end, a Windows-1252 file gets U+4E00 inserted before saving. Answering no must leave the original bytes and keep the pane modified. Answering yes must write UTF-8 with CRLF and clear the modified state. With the file rewritten on disk first, the replace question is answered yes, and the UTF-8 question must still come. Two messages are shown, and the result is either the other program's text or the UTF-8 bytes.